Sizing a schedule row currently produces one of two different results. One keeps the whole sizing run alive. The other is a slim summary that holds only the model, the actual flow, the angle and the notes. That summary is too thin for the table and the documents, so anything that needs more has to size the valve again. We want a single result per valve, made of plain values, that is enough for the result row, the table row and the documents without resizing. A later switch of units must still leave already-sized rows unchanged.

The header currently declares two result types. SizedRow holds the row's scheme, the entries as a DesignCase, and a unique_ptr to the whole SizingRun. ScheduleResult copies out the recommended text, a modelFound flag, actualFlow and angle in base units, plus notes, error, badUnits and badEntry. The second type exists so that thousands of rows stay cheap and no unit switch reaches them. Because it drops the run's figures and entries, anything wanting more than the table's columns has to call the sizing again. Keeping two entry points, SizeScheduleRow and SizeScheduleResult, also leaves two routes that could drift apart.

I am replacing both with one value type, ValveResult. It holds the scheme, an optional RunFigures, the base-value entries as a fixed array of kEntryCount doubles, the notes already rendered in the row's units, and the same error fields as before. It still holds no live run, so the cost and the unit-switch behaviour that ScheduleResult was built for carry over. The obvious alternative is to extend ScheduleResult with more copied fields. That would keep modelFound, recommended, actualFlow and angle as separate stored facts beside the figures, and they could disagree. So I derive them instead. ModelFound() is true only when figures exist and have a recommended model. ActualFlow() and Angle() return 0 when there is no model, which matches the old default of 0.0. Recommended() gives the model, "No Suitable valve", or an empty string when the row could not be sized at all.

The edge cases follow from those three states. A row whose cell fails to parse has no figures, so it is not ModelFound and its Recommended() is empty, and the error and badEntry carry the reason as before. A row that sizes but finds no valve has figures with a null recommended pointer, and it must read as "No Suitable valve" with zero flow and angle. SizeScheduleRow gains a defaulted `broken` parameter for rows whose record could not be read as it stands. Every two-argument call in this test file keeps working without change. I am also adding RowScheme to the header, which resolves the units cell and reports a "units: ..." reason.

In this test file, the Listed helper now takes the new type and reads through the accessors. It still formats flow and angle only when a model was found, so its output should be the same as before. The roundTrip, decimalComma, sameAsCommandLine, unitSwitchLeavesRowsAlone and sampleSchedule tests switch from SizeScheduleResult to SizeScheduleRow and use the new accessors. The schedule page test reads Table()->Result(i) through the same accessors. I also want a contract test on the table model and a separate test for the document on its own.

The tests need to pin down several things. After a save-and-reload round trip the actual flow, and when the same schedule is read with decimal commas instead of points the actual flow and the angle, must be bit-for-bit equal. Exact() is there for that purpose. The listed columns must still match the command-line tool's output, notes included. A point in a comma file must still fail with exactly "flow: \"1.5\" is not a number", with badEntry set to OutFlow. Sizing the same rows after SwitchAllValues(USScheme()) must list the same text as before. Every row of the sample schedule must find a model.

Other callers of the old names still need a look: the table model, the page, the documents and the command-line tool. I should also check that anything that read SizedRow's run pointer can get what it needs from the figures and entries alone.